The text-pane benchmarks load story files and then measure scrolling, resizing and clicking. They ignore whether the load worked. If a story file is missing or unreadable, they go on timing an empty or stale pane and report numbers that look valid but mean nothing. A failed load should stop the benchmark with a clear error instead.

In BM_ShowEndOfPlainText, BM_ResizeWithPlainText and BM_ClickWordInPlainText, the call to documentio::loadDocument has its return value discarded. loadDocument now returns a platform::Status, and the other benchmark file already tests it with ok(). On failure (a missing file, a file that is not regular, a file too large) the document is left as it was. The benchmark then sizes, scrolls and clicks whatever the pane already holds. For storyPath at a given range this can quietly measure an empty pane.

I test the status in a boolean context. The old IoResult had an explicit operator bool. I am assuming platform::Status converts the same way, and I still need to check that in result.h. On failure I call state.SkipWithError("load failed") and return, using the same message as the load benchmark elsewhere. In BM_ShowEndOfPlainText the load sits inside the loop while timing is paused. SkipWithError only marks the run, so the rest of the current iteration still runs. Returning right away means I never resume timing or run the rest of an iteration. For the other two benchmarks the load comes before the loop, so the early return skips the loop completely.